In the colour picker popup, pressing Enter or Escape does nothing useful. Enter should accept the colour the way Ok does, and Escape should restore the colour the picker opened with. Text typed into the RGB or hex field just before closing is also lost unless the periodic check has already seen it. Closing by any means that keeps the colour should keep the typed value too.

Today ColorPick reads its text fields only on a 100 ms poll timer (kPollTimer). hideEvent just marks the picker as hidden and kills that timer. So if someone types "#1A2B3C" and closes within that window, the typed colour never reaches *color_. There is also no key handling on the window, so Enter and Escape typed in a field do nothing for the picker. I will override OnKeyDown. Return and Enter call Ok(), and Escape calls Cancel(), both returning true so the key is consumed.

Ok() simply closes, so the catch-up has to live in hideEvent. That one place covers Ok, Enter and a click elsewhere. There, while the picker is still shown, I call PollFields() before the base hideEvent. Cancel restores saved_ and then hides, and a late poll would overwrite that restore. So Cancel sets a cancelled_ flag, hideEvent skips the poll when it is set, and hideEvent clears it for the next opening. The test types in the hex field and then sends the key without waiting for a poll. It expects the picker to close in both cases: Return keeps 0x1A2B3C, and Escape gives back the colour of the opening, 0x00FF00.